Two of our benchmark programs each carry their own copy of the function that builds a realistic quote push, meaning a quote detail packed in a response envelope. The copies are almost identical and differ only in small details: where the gateway send time comes from, and a fractional offset on the prices. Keeping two copies in step by hand invites silent drift between the benchmarks. I want a single shared way to build these frames that both benchmarks use. Each benchmark must still produce exactly the bytes it produces today, so the published figures stay comparable.

In this benchmark, `QuotePush(sequence, stamp)` fills a `pb::QuoteDetailField`. It picks a contract code from a fixed table of five by `sequence % 5`. The base price is 70000 plus `sequence % 997`, and the other prices are derived from it at fixed offsets. The time fields are tied to 1765700000000 plus the sequence, except `gw_send_time`, which carries the caller's `stamp`. The quote is packed into a `YbBaseMessage_Rsp` with `ON_RTN_QUOTE` and serialized. The other benchmark has a near-twin with two differences. It takes no stamp and sets `gw_send_time` to 1765700000000 plus the sequence, and it adds 0.37 to the base price. Everything else is duplicated text.

I want one builder that takes the sequence, the stamp, and a price offset that defaults to zero. With that signature this file keeps calling it with two arguments. `PacedLatencies` passes `i` as the stamp, and the distinct payloads in `main` pass 0, so its frames come out unchanged. The other benchmark passes 1765700000000 plus `i` as the stamp and 0.37 as the offset, which reproduces its current frames. I considered settling on one of the two variants. That would quietly change one benchmark's payload and make its numbers incomparable with earlier runs. Keeping the stamp as a parameter also matters here. The paced run probably recovers each frame's send time from `gw_send_time`, so that field has to stay caller-controlled.

The shared header lives next to `RawWebSocketServer.h` under support, and both benchmarks include it. Since it is included from more than one program, the function should be inline or otherwise header-safe. The header has to pull in the generated protobuf types itself rather than rely on the including file's `pb` alias. I will put it in its own namespace so that it cannot collide with anything local. I also need to check that whatever builds the benchmarks already has support on its include path. While I am tidying shared helpers, the `Gate` class duplicated in the thread pool and timer tests belongs in the test support header. The tests then pick it up with a using-declaration, and that header gains the `<mutex>` and `<condition_variable>` includes.

The thing worth pinning down is byte-for-byte equality. For a handful of sequence numbers, the shared builder's output should match what each old copy produced for both argument sets. That covers the zero offset and caller stamp used here, and the 0.37 offset with the derived stamp used by the other benchmark. A check that the parsed `gw_send_time` equals the passed stamp guards the latency path.